Argument rules accept more than they should. In an `Allow` pattern, `*` and `?` match any character at all, including quotes, backslashes and characters outside ASCII. A pattern meant to admit item names therefore also admits text that the console may read differently from how we read it. Wildcards should match only the characters a name is made of.

There is also no way to require a whole number. Rules need a `Whole` member for that, and when an argument fails a rule, the decision should name the member it failed (`/Min`, `/Max`, `/Whole` or `/Allow`) so an operator can see which setting caused the refusal.

Today `MatchesPattern` walks the text greedily and keeps one backtrack point: the last `*` and the text position it started from. A `?` consumes whatever sits at `t`. It steps over a surrogate pair as one character, using `CharacterLength`. On a miss, the `*` extends by one character of any kind. So `item*` matches `item"foo` or `item\x`, and `?` happily takes a quote or a non-ASCII letter. That is the whole problem: a wildcard is a loophole for characters no rule author meant to allow.

The fix is to limit both wildcards to name characters. I'll define those as ASCII letters and digits, `_`, `-` and `.`. A `?` only consumes `text[t]` when that character passes `IsNameCharacter`. The backtrack only extends the star when `text[starText]` is a name character. Once wildcards take only ASCII, surrogate handling is moot, so `CharacterLength` can go.

One subtlety follows. A `?` facing a non-name character now falls through to the literal branch. That branch must therefore refuse wildcard pattern characters explicitly, or a `?` could match a literal `?` in the text.

I'm keeping the single-backtrack greedy scheme rather than moving to full backtracking, and I want the comment to say why it still holds. Suppose the text after a `*` could also be placed later than where it was first found. Then that `*` takes the text of the first placement, which is all name characters. The next `*` can take that same text, so nothing is lost by committing to the first placement.

I'm also making `IsNameCharacter` visible outside the file, along with a stricter `IsAskable`. `IsAskable` allows no dot, and is for arguments that end up in a permission name. The trial generator probably needs it so it doesn't offer candidates that a permission rule would never ask about.

For `Whole`, `CheckArgument` treats a rule with `whole` set like a bounded rule, so the argument must parse through `DecimalNumber` first. On top of that, any `.` in the argument is a `NotWhole` miss. This is a textual check, so `5.0` fails too. I think that is right for a console that reads the text, not the value.

Order matters for the edge cases. Not-a-number is reported before not-whole, and not-whole before the bounds. A `Whole`-only rule also now rejects non-numbers, where before it had no numeric check at all.

The new `MissedMember` maps each `RuleMiss` to the member suffix. `NotANumber` needs care because several members can trigger it: it names `/Min` if there is a min, else `/Max`, else `/Whole`. `None` gives an empty string. Callers that build `decision_.rule` from the rule's pointer should use this, and that wiring still needs a look. The test helper's `Failing` also has to return several failures now, adding a `.5` case for whole rules.

Tests should pin down the following:
- `*` and `?` do not match a quote, a backslash or a non-ASCII character, while `.` `_` `-` still match.
- A literal `?` in the text is not matched by a `?` in the pattern.
- Multi-star patterns still match where the greedy argument says they should.
- `Whole` rejects `2.5` and `2.0` but accepts `-3`.
- A non-number under a `Whole`-only rule maps to `/Whole`.